When a saved settings record holds a single field out of range, the whole record is discarded today: a gap above 15 or below 0, a border style above 1, or a bevel cut above 3. The user then loses their window placement, looks and chosen music file, all for one byte the program could simply have corrected. Only a record whose concealed look has no bevel width should still count as not being a record at all. Any other out-of-range field should fall back to its designed value, and everything else should load as it was saved.

Right now `TGameSettings::isValid` does two jobs at once. It requires a non-zero `HiddenStyle.BevelWidth`, and it also requires `Gap` to lie between 0 and 15 and both panel styles to pass `validStyle`: border style at most 1, inner and outer cuts at most 3. `SettingsFile::parse` returns nothing when `isValid` fails, so one bad style byte throws away the whole record. The current `invalidFields` table reflects this: gap 16, gap -1, concealed border style 2 and inner cut 4 are all listed as invalid.

The cause is that `isValid` treats "this is not a settings record" and "this record has a field the panel cannot show" as the same thing. Only the first justifies discarding the record. `parse` already mends a board that disagrees with its size flag instead of rejecting the record, and its comment gives the reason: mending costs nothing, while rejecting loses the placement, looks and music. Range faults deserve the same treatment. So `isValid` should check only the concealed bevel width. A separate mending step on `TGameSettings` should replace each out-of-range field with the value a default-constructed `TGameSettings` has, one field at a time, and `parse` should run that step before `takeBoardFromSizeFlag`. `validStyle` becomes a helper that mends a style against its designed counterpart.

I could clamp to the nearest bound instead, but a clamped gap of 15 or a cut of 3 is a guess. The designed value is what the program would have shown with no record, so it is the more honest fallback. Widths are left alone because any width can be drawn. A bevel width of 255 is kept, and a revealed bevel width of 0 is acceptable. Gap is four bytes at offset 8, so -1 arrives as all 0xFF bytes and must still count as out of range. A file of 568 bytes of 0xFF now carries a bevel width and will be used, with gap, styles and cuts mended. The bad-input test, the settings-file loading data and the random-contents test all expect rejection in cases that will now load. They need reworking, and the header comments for `isValid` and `parse` need rewriting.

For this test, I want each row to state both whether the record is valid and the exact value the field ends up with after mending. I start from a record with non-default content, a `WinLeft` of 123 and a music path, and write the bad value into it. After parsing and mending, the whole serialized record should equal the original with only that field replaced by its mended value. This proves that mending changes the faulty field and nothing else. The table should cover the boundaries (gap 15 and 16, border style 1 and 2, cut 3 and 4), a revealed inner cut far out of range, and the missing concealed bevel width, which stays invalid and is left unmended.

Since the same write is now needed for both the bad record and the expected one, the width-aware writer becomes a small lambda used for both. The rows for the size flag and the row count probably no longer belong here. The mending step does not touch those fields, and the board has its own tests through `takeBoardFromSizeFlag`.